When a panel reads our tray items' properties over D-Bus, the answer comes from the program's main loop. A read has to wait whenever the UI thread is busy, and every read wakes the main loop even though nothing about the item has changed. Panels also tend to read all properties at once. Those bulk reads must return exactly what single reads return, and reads of unknown properties or interfaces must fail.

Tray reads should be answered promptly without the main loop's involvement, while values stay current after each icon or tooltip update.

Today SniItem registers its object with a vtable. Every property read, whether a single Get or one entry of a GetAll, reaches OnProperty. That function is a chain of name comparisons that reads id_, pixmaps_ and look_ directly and builds the pixmap and tooltip variants on the spot. GDBus dispatches a registered object's calls on the main context where the object was registered. So a host's read sits until our main loop iterates, and the iteration it causes is work we pay for on every read. The benchmark's Await makes this visible: it drives g_main_context_iteration while it waits for the host's reads, which both lets those reads through and blurs what the program itself costs.

My plan is to answer reads on the connection itself. A filter installed on the connection sees incoming messages on GDBus's worker thread. It can reply to Properties.Get and GetAll for kItemPath without touching the main loop. The filter cannot safely reach into SniItem's look_ or call into SniPixmaps from that thread; I do not want to assume SniPixmaps is thread-safe. So the answers need their own holder. That holder is a SniProperties object built from the id, kMenuPath, the current pixmap and the tip. Show hands it the new pixmap and tip whenever newIcon or newToolTip is set. It does so before the signals go out, so a host that reads in response to NewIcon or NewToolTip sees the new values. I considered keeping OnProperty reading look_ under a lock instead. That would still leave every read routed through the main loop, which is the thing I want gone.

Ownership matters. The filter may still be running on the worker thread when the destructor removes it. For that reason the holder is a shared_ptr: the filter can keep its own reference, and the holder outlives SniItem if it has to. The destructor removes the filter through propertyReads_ before unregistering the object, so no read is answered for an object that is going away. OnConnected installs the filter before the menu and registration, so reads are covered from the moment the item is exported. The registered vtable stays. Its OnProperty simply delegates to properties_->Get, so whichever path answers, the answer comes from one source. The interface-name constant has to be shared with the new code, and Emit then uses the shared constant.

Several edge cases need care. GDBus checks names against the introspection data before it calls the vtable, so an unknown property already failed on the object's own path. The filter must reproduce that: unknown property names and unknown interfaces in GetAll have to get errors, not the empty string. OnProperty's old fallback of "" was only meant for the icon-name properties. GetAll must list each property exactly once, and IconPixmap and ToolTip must carry the same variants a single Get returns. The tooltip is still built through sniToolTip, with empty pixmap arrays for the unused pixmaps.

The benchmark should stop driving the main loop while it waits. It should poll the host's read pipe and drain only what is pending afterwards, so the measurement reflects the program answering without the loop.

The new test should put two items through an Update with disk-write and page-in activity, then call GetAll on each. It should check that every entry equals the matching single Get and that the reply has 15 names, each of IconPixmap and ToolTip once. It should check that a Get of a nonexistent property and a GetAll on a foreign interface both fail. Finally it should confirm that the picture and tooltip text reflect the update, which proves Show reached the shared holder.